Each place in VectorDrawing that records a drawing entry (addOwnDrawing for items that draw themselves, with or without a cut, addPath and addImage) repeats the same steps. It builds an Entry, sets its transform and opacity, appends it to m_entries and widens m_bounds by the area it covers. With four copies it is easy for one to forget the bounds or to compute them differently from the others. I want a single place that records an entry and its scene-space extent together, so the callers only fill in what is particular to them. What gets recorded must not change.

Right now every producer in VectorDrawing writes the same lines. It declares a local Entry, copies the transform and opacity into it, fills its own fields (item, clip, fill and brush, or image and imageOffset), appends the entry to m_entries and ORs a mapped rectangle into m_bounds. The rectangle is different at each site. For an unclipped item it is transform.mapRect(painted). For a clipped item it is painted intersected with localClip's bounding rectangle. For a path it is kept.boundingRect(). For an image it is extent, narrowed by the clip when there is one. m_bounds is meant to cover everything drawn, so keeping the bounds update and the append tied together matters more than the few lines saved.

I'll add a private helper, addEntry(transform, opacity, bounds). It widens m_bounds, appends a default Entry, sets the two shared fields and returns a reference to the entry now stored in the list. Each caller passes its already-mapped scene rectangle and fills in the remaining fields through that reference. I'm returning a reference rather than taking a fully built Entry by value because it avoids building a copy just to append it, and it keeps the kind-specific fields out of the helper's signature. The reference is only safe until the next append to m_entries. Every caller finishes with the entry before returning, so that holds.

Edge cases: the unclipped-item path can set .item straight on the returned reference and return at once. In addImage the clipped rectangle is the same expression as before, now just named `shown`. The order of updating m_bounds and appending does not matter for the result. The declaration goes into the header next to Entry with a short comment saying the bounds are in scene coordinates.

Nothing should change in behaviour, so the existing rendering tests are what pin it down. Cropping and bounds checks, like the upright-and-cropped vector output test and the infinite-extent failure cases, should still pass. If they do, the entries and bounds are still recorded as before.